A new empty church file gets the books' tables plus our own (the counted plate's and the statement e-mail ones), but nothing yet for recording online gifts. Startup should also create the tables needed to import online gifts and map them to funds, so imported giving has somewhere to live.

Today modStartup::MakeTablesReady, run on an empty file, creates the books' tables and our additions, which the test expects as a fixed sorted list ending with Pledges and StatementEmailLog. Once NextKey on Funds has run, the test expects KeyGen as well, for 13 tables in all. Online gift import needs its own storage. That means a fund-side table, a record of what has already been imported (probably so re-imports do not double count), and a mapping from the online source's designations to our funds. I am creating these through the same startup path rather than lazily at import time. That way every file, new or old, has the same schema and the existing schema test covers them.

The test should name the three new tables in their sorted places and raise the count after KeyGen appears from 13 to 16. The comment needs updating to mention online gifts. The default-row checks that follow should stay as they are.